The chart a viewer holds can be reached and rewritten directly from anywhere. Callers build it field by field and poke at its state, which lets its invariants drift. The chart should only be readable from outside, and every change should go through the viewer's own operations. The detect command has to follow that rule too.

RunDetect reaches into the viewer's chart through the owning pointer, view.chart.get() and view.chart->. It does this to pass the chart to DetectPeak, to read the row at the found cursor, and to test the HASSM flag for the "(smoothed)" suffix. The other callers are moving off that member. The benchmark now builds a ChartStore and hands it to SetChart. A detector test's teardown calls SetChartMode instead of writing chartMode. So the raw member is probably going away, or at least becoming private, behind a read accessor, view.Chart(). In this file every use is a read, so swapping in Chart() is enough, and nothing here should need a mutable chart.

One thing to check is DetectPeak's parameter. If it takes a non-const CHARTBLOCK*, a const Chart() would not compile. I'll confirm its signature, and give it a const parameter if it only reads. Behaviour should not change: same cursor, same time, same top and base output. An existing test of the detect command's printed output should pin that down.